The C++ sources are formatted inconsistently. Some lines run far past a comfortable width, and brace, access-specifier and include layout varies from file to file. I want one formatting style applied across the project so that code and diffs read uniformly and formatting can be checked automatically. Behaviour must not change.

In `BankGoals::check`, the `fail` lambda sits on one long line. The message built when `summary.published()` is below `minPublished` wraps at an awkward point. Other sources have similar problems: over-long `temp_directory_path()` expressions, long SQL strings inside `EXPECT_EQ`, and one-line function bodies like `quoted`. Access specifiers sit flush with `class`, and the headers are not consistently ordered. The cause is that no single rule set governs layout, so each file follows whoever wrote it. I'd rather adopt one formatter configuration with a narrower column limit and reformat everything in one pass than fix lines by hand. That way the result can be reproduced and checked in review.

This has to stay purely cosmetic. The lambda's body, the "bank: " prefix, and the text " published questions; at least " … " needed" all remain character-for-character the same. Only the line breaks move. String literals split across lines must still concatenate to the same SQL or message. I should check that reordering includes, such as putting `bank/store/BankLoader.h` first in its test, doesn't expose a header that relied on earlier includes. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would catch any drift later.